When recovering an interrupted save, the program reads a save record from a name beside the workfile. It also reads the earlier header file before setting it aside. If the name holds a pipe, the open hangs waiting for a writer. If it holds a device, the read can go on without end. A stray large file is read whole. The recovery and the header copy should refuse any name that is not a regular file, without blocking. A save record larger than a small bound should be rejected as "not a save record" and not loaded.

Today the file-set code has a local ReadFile that opens the path with std::ifstream and slurps it through istreambuf_iterator. It asks nothing about what the name is. RecoverInterruptedSave calls it on the record path, and a pipe there blocks the open. CopyEarlierHeader calls it on header.target after checking that files_.Kind reports a File. The name could still change between that check and the open. The workfile parser had its own ifstream reader with the same blind spot. The grid reader already does the careful thing: it asks files.Kind, opens with O_NONBLOCK, and checks fstat again. So I am lifting that into forms as ReadableFile plus ReadRegularFile, and pointing all three callers at it instead of copying the dance a third time.

Here the local ReadFile becomes a thin wrapper. It takes the FileSystem and a limit and calls forms::ReadRegularFile with the same value for limit and upTo. I drop the fstream and iterator includes and add cstdint. A record only lists a statement's few files, so kRecordLimit of 1 << 16 bytes is generous. Anything larger, a folder, a pipe, or a device falls into the existing "is not a save record of this program and stands in the way" failure, and recovery returns Failed. The header copy passes UINT64_MAX, so a real header of any size still copies in full.

One edge case is that CopyEarlierHeader reports errno on failure. On a refusal without an open error, errno may be stale, so that message probably needs a look later. Tests should cover a FIFO at the record path failing promptly rather than hanging, a record just over the limit being refused, and a normal record still recovering.